The programmer dialog's menu has no way to start serialisation. Users want a menu entry for it, placed right after the inventory list, in both German and English ("Serialisierung ..." and "Serialisation ..."). It should be enabled like the inventory list entry, and a language switch that recreates the dialog must keep it. The menu tests still expect the old layout and need to cover the new entry.

Today the dialog menu runs IP address, separator, inventory list (id 9100), separator, then the language entry. The tests pin that exact sequence in MenuEntriesAndTheirEnabling and in SwitchingToEnglishRecreatesTheDialogInEnglish. They also check that WithoutTheModuleEnglishStaysGermanAndOffersDeutsch sees eight entries with "Deutsch" (171) at index 5. I'm putting the serialisation command, id 9200, directly after the inventory list, inside the same group, rather than giving it its own separator block. It's a per-device action like the inventory list, so it belongs there, and it should be enabled under the same conditions. The ellipsis marks that it opens a further step. Other work on this branch adds locked transponders and access passwords to the simulator, which serialisation will probably rely on. What the entry actually runs still needs wiring in the dialog and shell code.

Inserting one entry before the language item shifts everything after it by one. So in the fallback-language test the size becomes 9 and "Deutsch" moves to index 6. The tests should pin the id, both translations, the enabled flag and the position in each language. Recreating the dialog on a language switch must also rebuild the entry.